Exporting a drawing to SVG gets very large once it holds thread curves. A thread curve is drawn pixel by pixel, often a thousand pixels or more, and each pixel goes into the SVG as its own small square in a path, about a dozen bytes per pixel. A document of a thousand figures that includes long thread curves should stay well under a megabyte, as a mix without them already does. Every pixel must still land exactly where it did, in its exact colour, with nothing blurred. Short pixel runs may stay as they are. PDF export should behave the same way.

Today `CSvgSink::FlushPixels` takes the run of same-coloured pixels collected in `m_pixels` and writes one path. Each pixel adds an "m dx dy h1v1h-1z" step, moving from the pen's last corner, and the whole path is scaled by the run's pixel units. That keeps a short run compact and exact. The cost grows linearly with the pixel count, though, and a thread curve easily sets a thousand pixels. Several such curves push a document past the size we want, even though every other figure class exports small.

One option is to merge adjacent pixels on a row into longer "h" strokes. A thread curve is mostly diagonal and its horizontal runs are short, so that saves little. The other option is already in the file: `FloodFill` writes an `<image>` of device pixels, a PNG data URI with `image-rendering:pixelated` and `preserveAspectRatio="none"`. That encoding costs roughly the area of the bounding box after compression, not a fixed amount per pixel. It is also exact. So I'll have a long run take that route. I'll pull the `<image>` emission out of `FloodFill` into a helper, `AddPixelImage(x, y, dPixel, image)`, so both paths share one format, and `FloodFill` becomes a call to it.

For a long run, I'll compute the bounding box of the pixels and build a `QImage` of that size in `Format_Indexed8` with a two-entry colour table: index 0 fully transparent, index 1 the run's colour. I fill it with 0 and set 1 at each pixel's offset from the box's top-left. The image is placed at the box's left and top times `dPixel` and sized at width and height times `dPixel`. This matches where the squares would have been, because the path version used the same pixel-unit scale. A two-colour indexed image should give the PNG encoder a small palette image, and the transparent areas of a diagonal curve's box compress well.

The threshold is a named constant, `kMaxPixelSquares = 64`, in the class. A run of more than 64 pixels becomes an image, and 64 or fewer keeps exactly the old path output, so the existing pixel-path test cases stay as they are. A pixel set twice in one run must not matter: the image size comes from the bounding box, not the count, and setting an index twice is harmless. An empty run still returns early. The header comment on `FlushPixels` should describe both outcomes.

The PDF sink has the same problem with `drawRects` of unit squares, so it gets the same split. There I'll use an ARGB32 image drawn with smooth transforms off and lossless rendering on, shared with its flood fill through an image-step helper. The PDF flood fill also has to flush pending pixels first so drawing order is kept, which the SVG `FloodFill` already does.

Tests should pin down three things. First, a long run in SVG produces no `<path>` and exactly one `<image>` with the expected x, y, width and height; for pixels spread over columns 10 onward and seven rows from 20, that is x 10, y 20, width 150, height 7. Second, after decoding the base64 PNG, each pixel is opaque in exactly the run's colour where a pixel was set and transparent everywhere else. Third, the size test over a thousand figures should gain a variant in which every eighth figure is a long thread curve, and it should still stay under a megabyte.